The agent register form reaches directly into the main menu window. It reconfigures the menu when shown, checks for that window before switching its query connection, and clears the agent and DPO labels after a delete. This couples the form to that window's internals. I want the form to depend only on the shared session and menu interfaces, with unchanged behaviour, so the main window can change freely.

Today TfrmAgenteTratamento::aoMostrar calls frmMenuPRIVANTO->ConfigurarMenu() because no workspace should be reachable while the register is open. It then tests frmMenuPRIVANTO before moving qryAgente to Servicos::conexao(). spbExcluirClick clears frmMenuPRIVANTO->lblAgente and lblDPO by hand. Every one of these spots depends on the uMenuPRIVANTO header, and the delete also depends on the main window's member labels. Other forms are being moved the same way: they use JanelaPrincipal() from MenuLateral.h for the "main window exists" check, and Sessao for session data and labels. For example, the DPO form uses Sessao::mostrarDPO and the agent label lookup uses Sessao::rotuloAgente. So I follow that pattern here instead of keeping a pointer to the concrete menu type.

The connection guard becomes JanelaPrincipal(). After a delete, the labels are cleared through Sessao::mostrarAgente with two empty strings. That should also keep Sessao::rotuloAgente consistent, so it falls back to ControladorAtual. I need to check that mostrarAgente does nothing when no main window is running. The old code had a null guard there, and forms may be opened standalone in tests. For the menu reset I call OcultarEntradasAgente(). I still need to confirm it has the same effect as ConfigurarMenu did in this context. A test should show the form, delete an agent, and assert that the session's agent and DPO labels are empty.